The yes/no/cancel question the program asks (for example "Menti a kitöltést?" on exit) now needs to behave like the original program's question box. Pressing Enter should choose Mégse, the safe choice, instead of Igen. Each button should have a keyboard accelerator so a user can press I, N or M to pick Igen, Nem or Mégse. A stray key pressed at the moment the box appears should not count as an answer, so keys should only be taken once the question has been visible for a moment. This prevents a keystroke meant for the main window from accidentally answering a save question.

The dialog tests currently expect Enter to answer Yes. They find buttons by comparing the button text to exactly "Igen", "Nem" or "Mégse". Once the buttons carry mnemonics their texts become "&Igen", "&Nem" and "&Mégse". Exact-text matching then stops working, so every place that clicks a button by its label has to strip the ampersand first. I apply that in the questionAnswers test, in the shared helper that answers a question in the other UI test file, and in the exit tests. The list of recorded button texts is compared directly, so it must now expect the ampersand forms.

The behaviour I want the test to pin down is the new key mapping. Enter lands on Cancel. The letters I, N and M give Yes, No and Cancel. Esc and the close box still give Cancel. I encode the letter rows as "<I>", "<N>", "<M>". Any three-character press that starts with '<' is sent as that single key. The check comes before the "<Enter>" branch, but since "<Enter>" is longer than three characters it cannot collide.

The keys are deliberately ignored at first. So before sending any key, the test has to wait until the question accepts keys, through a uitest::waitUntilQuestionTakesKeys helper. Otherwise a keyClick sent right after the box opens would be swallowed, and the test would hang or fail. The same wait is needed wherever other tests press Esc on the question. One exit test pressed Return to mean Igen, which now means Mégse. It has to press I instead, wait until the question hides, and only then expect the password prompt. Finally, activeModalWidget must be null at the end, so nothing is left open.